Callers of the client API and the Python module zeft have no way to tell what kind of failure an error number means: refused, not found, timed out, or lost connection. zeft cannot raise a fitting exception, and callers are left matching raw numbers. Each error number should carry one such kind, or none, so that callers can act on the kind of failure.

The error list today gives each row a number and a name, and tests check that no two rows share either and that the record reads its text from that list. Nothing says which numbers mean a refusal, a missing object, a time-out or a broken connection. zeft probably maps numbers to exceptions by hand, and that mapping can drift from the list. I will give each row a class column, ZtErrorClass, with None as the default, and a zt_error_class_name that returns a short text for a class, or nullptr for None. Putting the class in the row, like the command columns now going into the message tags, keeps one list as the single source for the API and zeft, and avoids a separate table that could fall out of step.

The test should spell out each class's numbers by hand rather than read them back from the table. Refused is 2054, not found is 3061 and 3063, time-out is 5, 9, 15, 22 and 28, and connection is 3, 10 through 14, 32, 35, and 37 through 40. The test walks every row. A row whose number is in no set must be None, and its name must be nullptr. This catches a number that gets a class by mistake as well as one that loses its class. zeft's exception mapping still needs a look so that it reads this column.